The executions benchmark does not build under Clang 14. The interleaved benchmark's lambdas capture executor, pool and nodes with a default by-reference capture, and that compiler rejects capturing structured bindings implicitly. The benchmark should compile on Clang 14 and behave exactly as it does now.

In BM_Executions_Interleaved, on_executor and on_pool capture with a bare [&]. On_executor calls executor->Execute with a text value and a fresh execution id. On_pool builds a ResultQueue and hands pool and nodes to SubmitPoolChain. Executor, pool and nodes come from a structured binding. Clang 14 follows the pre-C++20 rule that a structured binding cannot be captured, by default or by name. An init-capture such as &executor = executor is different: it declares a new reference variable bound to the binding, so it is accepted. It also keeps the by-reference meaning, with no copies.

The other choice is to drop the structured binding and reach into the tuple or struct members directly. That touches more code and reads worse. Init-captures are local to the lambdas, and a short comment will say why they are there. The timing lambda above them keeps its default capture, so I still need to check whether it also touches a binding. The benchmark's behaviour does not change. A successful Clang 14 build and the benchmark still running are enough to cover this.